During a show spanning several monitors, pointer positions reported by a secondary monitor's cover window are read as if that window sat at the virtual screen's origin. Merely resting the pointer where the show began can then count as movement, and real movements are measured wrongly. Pointer positions should be judged on the virtual screen, whichever window reports them.

Each cover window gets WM_MOUSEMOVE with an lParam in its own client coordinates. The show compares the pointer against where it was when the show started, which comes from GetCursorPos in virtual-screen coordinates. On the first monitor the two frames probably coincide, so the bug hides there. On a monitor to the right, the client position is offset by that monitor's rect.left and rect.top. Resting at the start position then reads as a large jump and counts as a move. I'll translate each window's client position into screen coordinates using the rect of the monitor that window covers, or ClientToScreen, before passing it to the show. I won't special-case the primary window. Every window should go through the same translation so that adding, resizing or removing monitors with FollowMonitors keeps working.

For the test, I add a 640-wide monitor right of the first one. I post two WM_MOUSEMOVE messages to the second window at the start position expressed in its client coordinates, then one offset by (30, 20). After Run, move_count must be exactly 1. The repeated rest checks that sitting still is no movement from any window.